In the birthday menu, tabbing into the name list makes the first name current, but nothing is chosen. Pressing the down arrow then jumps straight to the second name, so the first name can't be reached from the keyboard that way. The first arrow press should choose the highlighted first name, load its record into the edit form and enable the buttons that depend on a choice.

List1 is a sorted, single-selection list. When it gets tab focus, Qt gives it a current item but leaves the selection empty. The first Key_Down moves current on to the next row and selects that one. The row that was current never becomes selected, so whatever reacts to a selection (loading the record into the edit form, enabling Command2) fires for the second name instead. I could try forcing a selection when the list gains focus. But that would choose a record merely by tabbing past the list, which is a side effect users don't expect. Instead I'll install an event filter on List1. When a Key_Down or Key_Up arrives while selectedItems() is empty and a current item exists, I select that item and consume the key. Any other key, or an arrow press once something is already selected, goes through to QWidget::eventFilter as usual. An empty list has no current item, so nothing happens there.

The header needs an eventFilter override, and this file needs a QKeyEvent include. A test should load two records, give the list tab focus, and press Down twice. It should check that the edit form shows "Ann" and then "Bob", and that Command2 is enabled after each press.